The header for the UPS serial link describes the common cases but leaves the edges out. It does not say how a failed open is reported, what a query stores when the reply is short, missing or out of range, where an overlong self-test or identification reply is cut, or whether the identification line feeds the prefix marks. Anyone writing tests against a simulated UPS has to guess these. The comments should state the whole contract so that tests can rely on it.

Today the comment on openport only says it returns a negative descriptor when the open fails. The measurement queries say 0 means no answer within 0.8 s and a negative value means a failed read, but not what lands in `out` in those cases. get_upsteststatus says a longer reply "is cut" without saying to how many characters, and get_version says nothing about a line longer than its buffer. I am about to write in-process tests that open a simulated UPS on a pty through openport, and each of these gaps becomes an assertion I cannot justify from the header. So I am documenting the behaviour rather than changing it, and each sentence still needs a check against the implementation.

For openport I note that the failure is reported with perror and that the open does not wait for a carrier, which matters on a pty. For the measurements I spell out that the reply text is the read minus its two-byte line end. A read of fewer than 3 bytes, or a failed one, leaves empty text, so the stored value is 0. Values beyond float range are clamped. The self-test status is cut to 3 characters, and a failed read leaves it unchanged, as an unanswered one already does. The identification line keeps 48 characters and discards the rest. It returns 0 with empty text unless a whole line arrives, and it adds no prefix mark. Tests should pin a 2-byte reply storing 0, an overlong status, a 60-character version line, and an unchanged prefix queue after get_version.